The exit-screen header keeps a member pointer for every widget the constructor builds, including ones like Check1, Frame2, cmdSubmit, Frame6, Label3 and lblGoToHome that nothing touches after construction. The header should declare only the widgets the class uses later, so the class's real state is easy to see.

The ExitScreen header holds a member for nearly every child widget the constructor creates. Several of them, Check1, Frame2, cmdSubmit, Frame6, Label3 and lblGoToHome, are probably only set up and wired in the constructor and never read again. Because they are members, the header also needs the QCheckBox and LinkLabel forward declarations. I am doing the same cleanup in the personal-details form and the about window. There the frames, labels, Command1 and the menu actions go from the header, and the about window's widgets become constructor locals.

In the constructor, each of these becomes an auto* local, and Qt's parent ownership keeps the widgets alive. Before dropping any of them I still need to check the rest of the source for later uses in slots or helpers. The other option is to leave the members in place, but that keeps dead state and extra forward declarations around. A build is the main test. Beyond that, a test should find the widgets by object name, such as "cmdSubmit" and "Check1", and confirm they are still created and still respond to clicks.